When a recording is converted to RINEX 3.05, the GLONASS navigation file still writes each record with three orbit lines, as 3.04 does. RINEX 3.05 adds a fourth line for GLONASS, BROADCAST ORBIT - 4, holding status flags, delta tau, URAI and health flags. Without it, a 3.05 file does not follow its version's layout, and a reader that expects five lines per record goes out of step. The 3.05 output needs that fourth line. Values the source does not hold should be written as the format's "unknown", never as something that reads healthy. Versions 3.03 and 3.04 should stay unchanged.

The layout test today converts a real OEMV recording to 3.03, 3.04 and 3.05 and checks the observation files line by line: header columns, epoch lines and satellite lines. The navigation output of that same recording is not checked at all. The writer builds every version-3 GLONASS record the same way, a first line and three orbit lines, whatever the version index. So 3.05 GLONASS records are short by one line, and nothing catches it. The format test elsewhere builds hand-made records, which is not the same as running a real recording through the converter.

The fix itself goes in the record writer. The version-3 GLONASS record takes a flag for the extra line, and a separate function builds that line. COrbit passes the flag when the version index is the 3.05 one, index 6. The line's content follows what the record can actually hold. Delta tau comes from the navigation strings (message 792), or from decoded message 723 for GLONASS-M and -K satellites. URAI is the raw F_T, taken only from 723 for those satellites, and only when it is at most 15. Neither the status bits nor Cn or ln are held, so both flag words are written blank. The unknown values are 999999999.999 for delta tau and 15 for URAI. I would rather leave a field unknown than write 0, because 0 reads as healthy. The RINEX reader in the project also has to read the extra orbit line for GLONASS when the version is above 3.045, otherwise reading our own files would break.

This file gets an end-to-end test. It converts the same recording for each version case and picks the output whose name ends in 'G' (either case), which is the GLONASS navigation file. The first line must be the version's first 20 columns followed by "N: GNSS NAV DATA    R: GLONASS" and the RINEX VERSION / TYPE label. After END OF HEADER, the number of remaining lines must divide evenly by 4, or by 5 for 3.05. That one check catches a record cut short or a stray line. Each record's first line must match the satellite, epoch and three D19.12 fields pattern, and the next three lines must match four fields after four spaces.

For the 3.05 fourth line I check field by field rather than with one regex, since blank flag words would not match the plain field pattern. The line must be 80 columns and start with four spaces. Columns 4–22 and 61–79 must be blank. Columns 23–41 and 42–60 must each match the field pattern, and I parse them, converting D to E, with a small helper that reads field k at offset 4 + 19k.

Delta tau must be either exactly 999999999.999 or smaller in magnitude than 16 × 2^-30 s, the range of its 5 bits. URAI must be a whole number from 0 to 15. Anything outside those ranges points to a unit or field mix-up. I also require at least one record, so an empty body cannot pass.

For the includes, strtod needs cstdlib, and fabs, ldexp and floor need cmath. The file's header comment should also mention the navigation file. The 3.03 and 3.04 cases still require exactly four lines per record, which guards against the fourth line leaking into the older versions.